Building the working list of dirty rectangles gets slow when the input holds many equal or nested rectangles. Each copy runs a full merge scan over the list that can no longer change anything. I want those pointless scans avoided, so that large, repetitive invalidation batches stay cheap. The merged rectangles, their ids and the later deduplication must come out exactly as they do now.

In BuildWorkingList, every index i takes a = working_[i] and scans the other entries. A rectangle b that lies inside a is overwritten with a copy of a under a's id. A union that differs from a makes a grow, gives it a new or borrowed id, and resets the misses. When a never grows, all the scan did was turn swallowed rectangles into copies of a. A later entry equal to that a then repeats the same scan against values that are only those copies plus what earlier scans already met without merging, so it finds nothing. With many duplicates this is roughly quadratic wasted work.

I'll track whether a grew during each scan. If it did not, I remember its final value in a small fixed ring of four, so there is no allocation and no hashing. Any later rectangle equal to a remembered one is skipped. When some a grows, list values change, so the ring must be cleared. The count keeps climbing past the ring size and wraps by modulo, so the search end must be clamped with min. The later value-sorted removal of copies is unaffected. Tests should compare the output against the unskipped path on duplicate-heavy input, on interleaved distinct duplicates, and on cases where growth happens between equal rectangles.